This test file no longer matches the project's formatter output. The `push_back` call that collects the four L7 special attributes A through D is laid out differently from how the formatter now wants it. Reformat it without changing what the test does, so that formatting runs leave the file untouched.

In `winningCountsMatchTheNumbers`, the loop calls `model.computeDraw` for each special number n from 1 to `bit`. It pushes a brace list of four values into `specials.back()`: the draw's attributes 'L', 7, 'A' through 'D', looked up through `DrawColumns::attribute`. Right now the brace list opens on the `push_back` line and puts one attribute per line, each aligned under the opening brace. The formatter's current style instead breaks after `push_back(` and packs two attributes per continuation line. Other files are being rewrapped the same way, so this is one spot in a wider reformat.

I only re-lay this statement. I keep the same four lookups in the same order, A, B, C, D, so each row of `specials` is built exactly as before and the per-kind checks that follow still see identical data. Nothing needs a new test. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.